On the update page, the two group boxes for the external and download sources have their text colour set once, by hand. Under a dark or high-contrast desktop palette that fixed colour can be close to the background, and the group titles and their texts become hard or impossible to read. The same happens if the desktop palette changes while the program is running. These texts should stay readable on whatever palette is in use, and keep their intended colour wherever that colour reads well.

Today UpdatePage::setFontColor writes the requested colour straight into the WindowText and Text roles of the widget's palette for every colour group. Nothing takes the background into account. On a light palette that works. On a dark or high-contrast one the same colour may sit on a window colour it barely differs from. Because the colour is written only once, a later palette change from the desktop never corrects it.

I keep setFontColor as the single entry point. It will store the requested colour on the widget as a dynamic property, then read the Window and WindowText colours of the parent's palette, falling back to QApplication::palette() when the widget has no parent. It passes those with the request to readableOn from app/DesktopLook.h, and writes whatever that returns into the palette. Keeping the request, and not the colour actually drawn, matters: if a dark palette forces a swap and the palette later goes back to light, the original colour has to return. I also override changeEvent. On QEvent::PaletteChange it re-applies the stored colour to GB_Extern and GB_Download, and only to a group that exists and already carries the property. I walk those two groups directly rather than watching each widget, since they are the only callers I know of.

A test should switch the application palette to a dark one and check that both groups' text reaches the 4.5:1 contrast the accessibility test measures. It should then switch back and check that the requested colour reappears.